Two slow spots hurt generating a project: SHA-256 always runs the portable rounds, even on x86 processors that have SHA instructions, and writing a generation's record first copies every text file's bytes into an in-memory record. Large projects therefore get hashed and copied more than needed. Hashing should use the processor's instructions where they exist, give identical digests, and still allow a forced portable path for comparison. The record written during generation should be byte-for-byte the same file as before, with or without a DLL, but should not need a second copy of the files' bytes.

Right now `Sha256` has a single constructor and a `Compress` that takes one 64-byte block and runs the portable rounds. Every digest in the project goes through that loop. `RecordOf` builds a `ProjectRecord` whose `texts` each carry the file's path, its hash and a full copy of its bytes. `RecordBytes` then appends all those bytes again into one string after the header. So a 70000-byte project file is hashed portably, copied into the record, and copied once more into the output.

For hashing, I plan to add an engine choice to the constructor: Best, which uses the SHA extensions when the processor reports them, and Portable, which never does. `Compress` will take a pointer and a block count, so a long `Add` can pass many blocks to the instruction path in one call. It keeps the state as ABEF/CDGH across those blocks and converts back once at the end. The check for SSSE3, SSE4.1 and SHA runs once and is cached in a static. On builds without the x86 GNU intrinsics, `ProcessorHasShaInstructions` returns false and Best quietly means portable. I want a separate Portable engine instead of relying only on the known-answer vectors, because the vectors cover only a few lengths. A reference that lives inside the same class lets a test compare the two paths over many lengths on any machine that has the instructions.

The existing standards test should run under both engines. The instruction path must give the standard digests, including the million-'a' case and the pieces-of-63 feed that straddles block boundaries. The new agreement test builds 700 pseudo-random bytes from a fixed linear-congruential seed. It checks every length from 0 up to 300, then steps by 37 up to 670 bytes, short of the full 700. For each length, Best fed in pieces of 1 + length % 97 bytes must match a one-shot Portable digest. This covers empty input, lengths around 55/56/64 where padding spills into an extra block, and runs of several blocks fed across many `Add` calls. On processors without the instructions the test skips rather than passing trivially.

For the record, I'll split the old `RecordBytes` into two parts. One is a header builder that takes the body sizes from a separate list of views. The other writes the header and then the bodies as pieces. `RecordOf` keeps its meaning, texts with their bytes, and `RecordBytes` stays the reference format. A new `WriteRecordOf` hashes the texts and writes the file straight from the caller's `ProjectTextFile` bytes, without storing them in the record. I'd rather keep one header routine than write a second formatter, so the two outputs cannot drift apart.

The record test must pin down byte equality. The file that `WriteRecordOf` writes must equal `RecordBytes(RecordOf(...))` when a DLL is present and when the DLL bytes are empty, since the dll line appears only in the first case. The inputs include non-ASCII ANSI paths, a body that contains a NUL, and a large body. `WriteRecord` applied to the same record must then produce the same file again, which also checks that a rewrite over an existing record replaces it cleanly.

Elsewhere, `TemplateFingerprint` should read template texts through a lending callback instead of copied strings, which probably needs `TemplateSource` to offer one. The generation code that calls `RecordOf` and then writes the record probably still needs a look, so it can switch to the direct write.